When the working folder has been deleted from under the program, a relative argument to the `dir` command gets resolved against the root folder. So `dir tmp` can report success or change into `/tmp`. A relative `dir` argument should stay relative to the real working folder, even when that folder is gone.

Today `cmdDir` builds the target path by appending the argument to `fc_file::withSeparator(fc_file::currentDir())`, unless the argument starts with '/'. If the working folder has been removed, `currentDir()` probably returns an empty string. `withSeparator` then turns that into "/", and "tmp" becomes "/tmp", a real folder under the root. My fix is to fetch the current folder only for relative arguments and join it only when it is non-empty. Otherwise I pass the argument through unchanged, so `isDir` and `changeDir` see a plain relative path and resolve it against the process's actual (removed) cwd. I leave the trailing-slash handling and the "..." veto alone.

The test creates a folder, enters it and removes it. Then, in both check mode and execute mode, it requires that `dir tmp` returns CS_VETO and `dir ..` returns CS_DONE. Finally it checks that the current path is back at the test folder. That pins down that relative lookups still work from a vanished cwd.